The first, double-based run of a float block currently gives up by throwing BlockDeclined, either when a step would raise or when its room runs out. That forces an exception through the running loop and makes every caller catch it. It should instead give up quietly. The room should drop below zero so the caller can tell. Every later comparison should come out false so the loop ends on its own.

Today a step that would raise, such as a "/" by zero, or a run that uses up block_room, calls decline_block, which throws BlockDeclined. The FloatBlocksFirstRunOnDoubles test pins that with two EXPECT_THROWs. I want giving up to be a state, not a throw. The room is pushed below zero to a fixed give-up mark, and comparisons return false from then on, so the stepping loop falls out by itself. The caller then only reads block_room to learn whether the doubles result counts. I could thread an error flag through every result, but the room counter is already checked on each step, so its sign can carry the news at no extra cost. With this, decline_block goes away. Whatever now catches BlockDeclined probably has to check the room instead, and that still needs a look.

After giving up, steps keep charging the room. With d of zero, the "/" gives up, and its "+" and the last "<" each take one more unit, so the room ends two below the mark. With a room of 5 the room is spent in the second round and ends at -2. The test should pin these exact rooms in one table alongside the ordinary 100-to-90 run. It should check the value of -3.0 only when the room stays non-negative, since a given-up result means nothing. Finally it resets block_room to 0 so later tests on the thread start clean.